At fractional display scales such as 150%, the string grid's lines look uneven. Some lines render one device pixel wide and others two, depending on where they fall. The header row's separators, which a style sheet draws, show the same unevenness, and they do not line up with the grid lines under them. Every grid line, in the body and in the header, should be the same width in whole device pixels at any scale. Each line should end exactly where the next cell begins, with no gaps or half-covered pixels, so the grid looks crisp and regular on high-DPI screens.

Today the body of the table draws its grid lines with QTableView's own pen. Each line is one logical pixel wide, placed in logical coordinates. At a device pixel ratio of 1.5, a one-logical-pixel line covers one device pixel at some positions and two at others, depending on how the fractional edge rounds. The header is drawn separately: the QHeaderView::section style sheet gives each section a 1px right and bottom border in palette(mid). Those borders go through the style engine's rounding, which need not match the table's. So the unevenness comes from drawing in logical units at a non-integer scale, not from any single wrong offset.

My plan is to stop the view from drawing lines, with setGridStyle(Qt::NoPen), and draw them myself in paintEvent after the base class paints. I take the painter's deviceTransform, map the logical edges of each line to device coordinates, and round them. Then I fill a rect of a fixed number of device pixels, with the world transform inverted so one unit is one device pixel and antialiasing off. The width is max(1, floor(dpr)), so every line has the same width at a given scale. The line is anchored to the end of the logical pixel at `at`, the last pixel of the cell, which means it ends where the next cell begins. Thickening the pen or nudging coordinates by half a pixel would still leave the rounding to Qt, and the unevenness would move around instead of going away.

One line width for all lines creates a gap problem. Where a logical pixel covers more device pixels than the line does, the leftover device pixels would show whatever was painted before. The delegate therefore fills its background one pixel further right and down, under the cell's own line, and the line is drawn over it. Selection repaints have to cover that extra pixel too, or a stale highlight lingers under the lines. So I override visualRegionForSelection and grow each rect by one pixel in both directions.

The header needs the same treatment, or its lines will still disagree with the body's. I replace it with a small QHeaderView subclass that paints the base header, then draws each section's right line plus one bottom line through the same fillGridLine helper. The style sheet then only sets the colours, border: none and the padding. Both places need the width, so gridLineWidth becomes a public static on TStringGrid. I have to check that setHorizontalHeader comes before the existing header setup, so that the style sheet and resize modes land on the new header. In the header, lines are skipped when a section's right edge falls outside the viewport, and the bottom line stops at the last section or the viewport edge, whichever comes first.

In the body, I limit the work to the dirty region. rowAt and columnAt give the row and column ranges, falling back to the last row or column when the point lies past the content. The lines stop at the last column's right edge and at the last row's bottom edge, which I compute from RowCount - 2 on the grid's side. The line colour stays the style's SH_Table_GridLineColor, so it matches what the view used before.

A test should pin down gridLineWidth at ratios of 1, 1.5, 2 and 2.5, and also below 1. It should render the grid into an image at dpr 1.5 and check that every vertical and horizontal line is exactly one device pixel wide, with no background gap between a line and the next cell. A selected cell's highlight should reach up to its lines. The header's lines should sit in the same device columns as the body's.